The project window has no solar-gains page yet, so its button for it has nothing to open. Users need to reach the monthly solar gains screen from the project window in the same way as the project and house pages. Wire it up alongside those.

RegistriereAppBefehle is the single point where the app's command and page registrations happen at startup. It calls RegistriereProjektSeiten for the project and house data pages, which the project window's buttons use. The solar gains page, with its monthly temperature and energy input, is being built in its own unit. So it needs its own registration call here, or its button has nothing behind it. I am keeping it as a separate RegistriereSolarPage call with its own header, pages/SolarPage.h, rather than folding it into RegistriereProjektSeiten. The solar page carries its own dialog logic and is clearer as its own module.

I place the call right after RegistriereProjektSeiten and before the VDI4650 and workflow registrations. That groups the data pages together. Whether the order matters for anything registered later still needs a look. A test should confirm that after RegistriereAppBefehle runs, the solar page is registered and reachable. The project and house pages should remain reachable too.